Closing a page while it is still talking to the device is fragile. During an Apply that waits for an answer, the user can keep editing fields or click Apply again, and closing or hiding the page does not stop the wait. Closing can also stall for a long time with several requests still out. A page's handlers may also reach requests or dialogs that are already being torn down. What is wanted: while a write or wait is under way, the page's inputs are locked but Close/Cancel still work. Closing ends any wait without writing, teardown is bounded and orderly, and a closing or exiting program is never held up.

Today the destructor stops the page's timers and calls closeRequests. That function marks the page closing, clears every request's callbacks, then destroys the requests one by one, the last made first. Each request waits for its own outstanding answers, probably up to its own 6 s, so a page with several busy requests can hang for a multiple of that. Pages whose members must outlive the requests, like the LAN config page, call closeRequests again in their own destructor. That page also runs a private QEventLoop and QTimer for its static-pool wait and quits it from a completion handler. While that nested loop spins, nothing stops the user from touching other inputs, and closing or hiding the page does not end the loop.

I want these pieces to live in the base page once. For the waiting itself, the page gets a waitUntil that runs the event loop until a condition holds, a bound passes, or the page closes or hides. It reports Done, TimedOut or Closed, and on Closed the caller returns without writing. The loops go into a list so that endWaits can quit them all and keep later ones from starting once the page is closing. hideEvent quits the current ones but lets a page shown again wait again. I keep waiting and busy apart: a BusyScope held around a whole Apply covers the dialogs as well as the waits.

For the busy state, disabling the whole form would be simplest, but it would also disable Close and Cancel, which are the very controls the user needs. So the page instead records each input's enabled flag and disables the inputs, except those named through setCloseControls. On the matching endBusy it gives back only what it took away. A control that was disabled beforehand stays disabled. A control that a handler enabled in the meantime stays enabled. The depth counter lets scopes nest. BusyScope holds a QPointer, so that a page deleted mid-Apply is not touched.

Teardown then becomes one ordered, idempotent sequence guarded by m_ended, so the destructor and a close query can both call it. It ends the waits, stops the timers of the page and of its kept dialogs, and clears the callbacks. It then nulls the members registered with forgetOnEnd, so that no handler still running in the event loop can dereference a request that is going away. After that it does a single shared wait for all outstanding answers, bounded by the close deadline or otherwise by one 6 s. That wait excludes user input, so the user's events stay queued. Finally it abandons and deletes the requests last-first, then the dialogs. keepRequest and keepDialog let walks and dialogs of other classes join that order. The teardown relies on the request having retire, outstanding and abandon, which still need a check in the request class. boundClose keeps only the first deadline it is given, and programEnds uses a bound of 0 so that exit never waits.

As a result, LAN config loses its destructor and its private loop. It registers its Cancel as a close control, forgets reqIP, reqPool, reqStatic and reqCluster on end, and wraps the OK click in a BusyScope. Other pages with similar loops probably need the same treatment later.

The tests need a close button and a pre-disabled edit on the test page, plus an Apply that waits asynchronously against a delayed simulator. While the wait is running, they should check that the edit and Apply are disabled, that Close is enabled and that busy() holds. Afterwards they should check that everything is restored and that the locked edit is still disabled. Further tests should pin down that closing or hiding mid-wait yields Closed with nothing written, and that closeRequests is harmless when run twice.